Opening a music module that is too big for the request cap first frees the music already held under that number and only then fails. The old music is lost for nothing. An oversized module should be refused with 1000 before anything is freed.

Today cmdOpenMusic frees the old record with the requested number and then calls OpenMusicFile. Only inside OpenMusicFile is the module weighed, with CheckRequestSize(file->size, 1). That check comes too late, and it weighs only the file's bytes, not what a loaded module makes from them. I want a cheap weighing that the command can call before FreeMusicRecord. It returns 0 or 1000. For a module, the weight should be what it makes (ModuleMadeBytes of the file size), and OpenMusicFile should weigh the same way. I could split opening in two, as with OpenSampleFile and ReadSampleData for samples. But a music module is loaded whole inside OpenMusicFile, so a separate weigh that reopens the file is simpler, even though it opens the file twice.

Streams keep only a piece of their file, so they weigh 0. A file that does not open also gives 0, so OpenMusicFile still reports kErrCannotRead as it does now. A file under 1084 bytes is never a module. The "M.K." check at 1080 should live in one helper shared by both paths. A test should load music under a number, then open an oversized module into that number. It should get 1000 and the old music should still be there.